A board running ENiGMA connects over RLogin with an empty terminal type, whatever door code it has been given. Admission picks the door only from an "xtrn=NAME" in the terminal field, so every caller from such a board is refused with "terminal names no configured door". A board section should be able to name a default door to use when the terminal names none. The config reader should reject a malformed value, and it should reject a door with no matching [door NAME] section, naming the line or the board. A door named in the terminal should still win.

Right now admit() sets a.door from config.door(doorNamedBy(login.terminal)). When the terminal is "/" or otherwise lacks xtrn=, doorNamedBy probably returns an empty name, no door matches, and the login is refused. BbsEntry has no place to record a fallback. I'll add a string door to BbsEntry. The config reader accepts "door = NAME" in a [bbs TAG] section, and admit() falls back to the board's door only when the named door is empty. I don't want the fallback when a name is given but unknown. "xtrn=poker" on a board with a default should still be refused, because quietly running a different door would hide a typo on the calling side.

The value is checked in two steps. In bbsKey I use isName with kMaxDoorName, so a value like "xtrn=gallop" fails on its line with "door must name a [door NAME] section". Whether the door exists can't be known while reading, because the [door] section may come after the board. So that check belongs in missing(), which reports "[bbs QA] door ledger has no [door ledger]". An empty door stays the default and means no fallback. The place in onKey that constructs boards by aggregate gets the extra empty member. Other aggregate initializers of BbsEntry probably need a look too.

In the config tests, ReadsEveryKey should check that QB reads "gallop" and that QA, which sets no door, stays empty. The bad-value table gets the malformed door line, and the whole-file check gets the dangling reference. Admission tests should cover a "/" terminal taking the board's door, an unknown named door still being refused, and "xtrn=gallop/" overriding the board's "ledger". The server test should log in from QB with "/" and reach the fake door.